The checks for whether a component's disk cache is enabled and whether its in-memory cache is empty run often, and each call rebuilds the Python attribute or method name from a C string. Please remove that repeated per-call overhead while keeping behaviour unchanged, including picking up in-place metadata edits.

Today `diskcache_enabled` calls `PyObject_GetAttrString` with "diskcache". `memory_cache_empty` calls `PyObject_CallMethod` with "is_empty" and no format. Each call probably builds a fresh Python string for the name. The second call also goes through the format-parsing call path. These helpers sit on a frequent path, so that work repeats for nothing. I still read the attribute on every call, because users can change the metadata record in place. I only cache the name. I make each name a function-local static, interned once and kept for the life of the process. Then I use `PyObject_GetAttr` and `PyObject_CallMethodNoArgs`, which avoid the format machinery entirely.

There are caveats. The first call must hold the GIL, and C++ static initialisation makes the one-time setup thread-safe. `PyUnicode_InternFromString` can return null, and that result is not checked. `PyObject_CallMethodNoArgs` needs Python 3.9 or later, so the supported minimum version needs a look. A test should show that toggling `diskcache` on the metadata is still seen on the next call. It should also check that `is_empty` results and raised exceptions still come through as before.